The GUI test suite and the main dialog each hard-code the shape of the report: five pages, and per-group question counts of 6, 7, 7 and 6, with key names built by hand as "GeneralQ1YN" and the like. If a question or a page is added, these copies drift apart without any error. The test can then fill in an incomplete report, or skip a tab, and still pass. The wanted outcome is that the tests and the main dialog follow one shared description of the pages and question groups, so a change to the questionnaire is picked up everywhere at once.

Right now `CompleteReport()` fills every yes/no answer using literal loops. General and Performance run 1 to 6, and Hardware and Software run 1 to 7. Each key is built by joining the group prefix, "Q", the number and "YN". The DPI layout test walks tabs with `tab < 5`. The main dialog sizes `m_pages` and `m_bPageCreated` as `[5]` and spells out five `false` initialisers. Each of these is a separate copy of facts that belong to the questionnaire itself. That is the real cause: nothing ties them together.

I'll take the group table, its count and the key builder from the shared questions header. That means `kQuestionGroups`, `kQuestionGroupCount` and `QuestionAnswerKey`, plus `kReportPageCount` for the page arrays. `CompleteReport()` then iterates over the groups and uses each group's `yesNo` count and `group` section name. The other option is a test-local table that mirrors the counts. I'm not doing that because it just moves the duplication. The answers array is indexed by the same `g` as `kQuestionGroups`, so it has to stay in page order. The values are Yes for General and Software and No for Hardware and Performance, which keeps the data the test fed before, and a comment will say so. In the dialog, `m_bPageCreated` becomes value-initialised with `{}`, so it no longer depends on how many `false` literals are listed.

I should check that `QuestionAnswerKey` produces exactly the "…QnYN" keys that the INI reader expects, and that the group order in the table matches the answers array. Otherwise the test would quietly swap Yes and No. The layout test should still visit every page, including the 144-DPI scrolling case, with the loop bound now coming from `kReportPageCount`. The existing completeness tests should still pass unchanged, which shows that the generated report matches what was written by hand before.